When the device sends a malformed reply to an APN read, the APN name, login and password boxes can be refilled with stale or empty values. That overwrites whatever the user has just typed. The boxes should refresh only when a complete APN reply arrives, once per reply.

Today, when the CMD_APN_GET status is 0, refreshSocket hands controlSync_.write the counter state.replyCount[CMD_APN_GET] as the key for overwriting the three APN line edits from state.apnName, apnLogin and apnPassword. That counter probably moves on every APN reply, including one that apn_reply cannot split into its three fields. In that case the write fires even though the stored APN strings were never updated, and the user's edits are replaced with old data. The trigger is tied to "a reply came" when it should be tied to "APN data was actually taken".

I am adding a separate apnReadCount to LinkSnapshot. apn_reply increments it only after it assigns all three fields. refreshSocket keys the write on that counter instead of replyCount, and also requires it to be non-zero, so nothing is written before the first complete reply. I am not changing how replyCount itself counts, because other commands probably rely on it. A test should check three things: a malformed reply leaves typed text alone, a good reply fills all three boxes, and later repaints without a new reply do not refill them.